The inversion benchmark's figures do not describe an inversion in progress. The first steps of a process run noticeably slower while the helper threads' heaps grow, and the benchmark times those steps too, so the per-step numbers come out inflated. The all-core column also reads high when it is measured after the one-core column, because processors left idle come back slowly. With only five repetitions by default, the best-of figure is noisy as well. I want step and forward times that reflect steady-state work on both columns, and a header that says how the figures were obtained.

Today main picks the thread count for each column, counting up from first to columns, and then measures in order. It times forwardSeconds with 4 * repeat calculations, then stepSeconds with repeat steps, then stepsSeconds for the full run of steps. repeat defaults to 5. No work runs before the timing starts, so the first steps of the process land in the measurements. Those steps are slower because the helper threads' heaps are still growing. Even though the figures are a best-of, the one-core column runs first and pays all of that start-up cost. I also suspect idle cores coming back slowly make the all-core column worse when it follows the one-core one, and on a virtual machine that effect looks large.

I'll add a fixed warm-up, kWarmUpSteps = 5, before each column. It calls stepsSeconds into a throwaway float and discards its time. It runs after setCalcThreadCount, so the threads that will do the timed work are the ones that get warmed. Warming once at program start would not do, because the helper threads change between columns and each column needs its own warm-up. I'll also reverse the loop so the all-core column runs first and the one-core column second. The bounds have to stay right: k goes from columns - 1 down to first inclusive, so the --one-core and --all-cores flags still pick one column. With --all-cores alone, first is 1 and the loop covers only k = 1. How columns is set for --one-core I still need to check, because the single-column case depends on it. Because the results are indexed by k, the printing code needs no change.

The repeat default goes from 5 to 20 so the best-of is less noisy, and the forward count stays at four times that. The header now states the repetition counts, the forward count, and the number of untimed steps. The line about processor time versus wall time moves to its own line. The top comment and the usage text explain the warm-up and the new default, which keeps the goal ratios interpretable.

There is little to test automatically. By hand I should check three things. With neither flag, both columns still print. With --all-cores=1, only the all-core column prints, and with --one-core=1, only the one-core column. The header should show 20 and 80 by default, and follow --repeat when it is given. The warm-up must not change start, so that the later timings and the reached misfit begin from the same model. stepsSeconds probably takes start by value or const reference, but I should confirm that.